Each CLI subcommand, simplify among them, parses its own options with its own hand-written loop. The loops drift apart in how they report unknown options, missing values and the `--` separator, and a user cannot ask one command for its own usage text. The commands should share one consistent option behaviour, each able to print its usage, while simplify's current flags and expression handling keep working as they do now.

Today runSimplify walks the arguments itself. Before a `--` it treats `--json`, `--steps` and `--readable` as flags, and rejects any other word longer than two characters that starts with `--` as an unknown option. Every remaining word is joined with single spaces into the expression, and if no word is left it fails with "simplify needs an expression". eval, the mesh command and typeset each carry a similar loop with small differences, so the same mistake gets different errors. I'm moving all of them onto the shared command-line parser: declare the three flags, hand over simplify's usage text, return early when the parser reports a status, and then take the leftover words. The parser also takes the output stream, probably so it can print help there and not on err.

The edge cases need care. After `--`, every word has to count as expression text even if it looks like a flag. A word with a single dash, such as `-x`, must still be treated as part of the expression, which the old check allowed. The joined words must come out with single spaces, the same as before. Tests should cover each flag, `simplify -- --json` being read as an expression, an unknown `--foo` being rejected, the empty-expression error, and help output going to out with a status that still needs checking.